Files the host causes to be written should always stay inside the download folder, whatever the user's download lock is. Today the host's reach depends on that lock: with the lock off, a host command can write into the current folder, where keys files are loaded from, or reach folders beside or above it. This applies to its command strings, a key it defines that the user presses later, a macro it starts, and names it leaves in the settings. A name with another folder should be refused, naming the allowed folder. A plain name should land in the download folder. The user's own commands keep the user's lock.

Today a host command's file name goes through the same download-folder rule as the user's, using `Settings.DownloadLock`. At lock 2, names with a folder are refused and plain names go into the download folder. At lock 0, a plain name goes into the current folder. The existing test `AHostsSaveWritesOnlyInTheDownloadFolder` shows this by listing `SAVE MINE.KYS` at lock 0 as refused, because it would have landed beside the user's own keys files. Refusing it blocks that case, but it is inconsistent with lock 2. There, the same plain name is simply placed in the download folder. What I want is one rule for whatever the host causes: treat it as lock 2 regardless of the user's setting.

So a host-originated plain name should always go into the download folder, and a name with any other folder should be refused. This covers `..`, a sibling folder like `OUT/`, and an explicit `./`. The user's commands keep their own lock. The origin of a command is already tracked (the `HostTurn` scope, keys the host defined, macros it started). This means placement can take the lock from the origin rather than from the setting, instead of adding special refusals per command. That one decision covers SAVE, COPY, OPENO and OPENO/N, OPENE, CAPTURE, DELETE, RENAME, MKDIR and PRINTER uniformly.

Settings are a second route. The host can rewrite `PrinterName` with HEXPATCH, set `PrintFileName` through PRINTTOFILE, set `RawPortName` through RAW-SETUP, or move `DownloadDir` with DOWNLOAD-DIR. A file named that way should be refused or placed under lock 2 as well. A host-patched printer name that points outside should not survive a FLUSH. DOWNLOAD-DIR from the host must not move the folder. The Kermit "LPT:" path needs the same care: the printer file should follow the lock of whoever named it, so it probably has to compare against the user's own settings.

Several existing tests need to follow. Command lines are upper-cased, so `DOWNLOAD-LOCK` given a temp path by full name no longer matches on disk. I'll create a `DL` folder and lock it by a relative name, which the lock makes full. The host-triggered command in that road now runs in the download folder, so the check becomes `DL/RAN`. In `AHostsCommandNeverChangesTheStart`, a plain `SAVE HOST.KYS` would now succeed into the download folder instead of being refused. To keep the intent of "the host never writes the start's keys file", the test must name it `./HOST.KYS`. In the save test, `MINE.KYS` moves out of the refused list. Its new expectation is that at lock 0 it appears as `DL/MINE.KYS` and not in the current folder.

The new test should walk every route at locks 0, 1 and 2. Before each road it rebuilds a clean current folder (`DL`, `OUT`, `MINE.TXT`, `SRC.TXT`) and a folder beside the current one, reached through `..`. That folder's name carries the process id so parallel runs don't collide. After each road, the current folder's contents must be unchanged, `OUT` and the outside folder must hold only the untouched `THESIS.DOC`, and `DL` must hold exactly the expected file or nothing. `DownloadDir` must be unchanged, and per-road checks cover the settings fields. The HEXPATCH offset comes from `offsetof(SettingsRecord, PrinterName)` formatted in hex, so the test doesn't hard-code a layout.

Finally I'll pin the refusal text, "OUTPUT FILES ALLOWED ONLY IN: " followed by the download folder. I'll also confirm the user's side is untouched. At lock 0, the user's SAVE through `..` and COPY into `OUT` go where named, and a plain OPENO lands in the current folder. At lock 1, a plain OPENO lands in the download folder. The outside folder is removed at the end.